Model downloads stall when the server answers with a redirect whose body is longer than the read buffer bound. The download sits idle until the time-out instead of following the redirect to the actual file. Redirects with non-trivial bodies are common on hosting services, so such downloads fail outright. Downloads through any redirect should proceed normally. Progress reports should reflect only the file itself, not the redirect response, and the bound on buffered data should still hold for the real file.

Today `fetch` sets a read buffer bound on the reply. It judges the head in `metaDataChanged` and skips statuses from 300 to 399, because a redirect's head is not the file's. `drain`, though, calls `checkHead()` whenever `headChecked` is false, with no redirect test. When a redirect's body arrives, Qt counts it against the read buffer size but drops it without passing it to us. Nothing ever frees that space, so when the redirect body is longer than the bound, Qt stops reading from the socket and the reply waits until the time-out.

My fix is to lift the bound only while a redirect passes. In `metaDataChanged`, if the head is a redirect, I call `setReadBufferSize(0)`. On `redirected` I restore `kReadBufferBytes` before the next request starts, so the real file is bounded again. I want one `redirecting` helper that both `drain` and `metaDataChanged` use. It checks for a 3xx status plus a `Location` header, so a 3xx with no `Location`, which Qt won't follow, still gets judged as the file's head. With the helper, `drain` returns early during a redirect instead of judging its head, which is a latent bug today. Raising the bound permanently would drop the point of bounding the real file, so I'm not doing that. `downloadProgress` also fires for the redirect's body, so it should return while `headChecked` is false.

A test should serve a redirect whose body is larger than `kReadBufferBytes`, then the file. It should check that the download finishes well inside the time-out and that the size check still applies to the final response. It should also check that no progress steps come from the redirect, and that chained redirects each restore the bound.